At 4x the half-band oversampler has a latency of 59.5 host samples. A path that must line up with it, such as the tape hysteresis channel's dry or modulated side, then needs a half-sample delay of its own. Any fractional delay loses level in the top octave. I want the 4x oversampler to be able to run with a whole-sample latency on request, so that a plain integer delay aligns the other path exactly. Behaviour at 1x and 2x, and the default at 4x, should stay as they are.

Today prepare takes only the factor, and getLatencyInSamples is an out-of-line member that sums half the filter orders of each stage, as JUCE reports it. At 4x the upsampling path runs the first stage's even and odd outputs straight through second.upPair, which gives the 59.5 figure. The other path could be aligned with an interpolating or allpass half-sample delay. I'd rather not, because every such delay loses high end near Nyquist. The alternative is to hold the middle rate back one middle-rate sample, which is half a host sample. When the option is on, I feed upPair the previously held odd sample together with the current even one, and keep the new odd sample in middleHeld. The reported latency then gains 0.5 only at factor 4. I also split the per-factor figure into a static latencyInSamplesAt so callers can ask what 4x costs without building an oversampler.

The held sample is new state, so reset has to zero it. For the lane version, resetLanes has to mask it, and holdUpperLanes and resumeUpperLanes need an upper-lane copy, middleHeldUpper, beside firstHeld and secondHeld. The hysteresis channel prepares its oversampler with the flag and pads its modulator so every factor reports the 4x ceiling. Tests should pin three things. The first is that total latency equals the nominal delay plus the ceiling of the 4x latency at every factor. The second is that the zero-mix output at 4x matches an oversampler prepared the same way, rather than JUCE's. The third is that at 2x the output still matches JUCE.